The parked directory and file lists of the main window (DirectoryListBox2, DirectoryListBox3, FileListBox3) are plain data lists that the gallery host fills by hand. They never follow the picture directory. The html list and the sorting-list list should stay tied to whichever directory is chosen, so that the refreshes and the indicators that depend on them always show the files of the current picture folder.

In buildParkedControls these three are made with dataList, so they hold nothing but strings. The host side fills FileListBox3 from platform::listFiles with a "*.vulist" pattern, and fills FileListBox2 from a local filesOf helper. Nothing links a directory to its file list. The source tab is moving to real directory-list controls: DirectoryListBox1 drives FileListBox1, and DriveComboBox1 feeds DirectoryListBox1. I want the hidden ones to work the same way. DirectoryListBox2 feeds the html list FileListBox2. DirectoryListBox3 feeds FileListBox3, whose mask is "*.vulist". Both are hidden and start at DirectoryListBox1->Directory(). Order matters here. FileListBox2 and DirectoryListBox1 are built in buildSourceTab, so that has to run before the parked controls, and I still need to check that. FileListBox3 must exist before DirectoryListBox3 is pointed at it.

I am not doing another round of manual refilling. With the controls in place, the host can just set a directory on the list, and the list's change report updates the delete button and the sorting-list indicator. The edge case is that setting the same directory again is probably a no-op. So the host's reread compares the directory before and after, and calls Update when it did not move. A test should check that a new .vulist or .html file shows up after a refresh even when the directory has not changed. It should also check that the parked lists start in the picture directory and use the right masks.